The sample COM servers name their file-scope constants in two different styles. The class tables, bus descriptors, error-database tables and message strings use Hungarian-style `g_`/`g_sz` prefixes. Other code in the project uses `k`-prefixed names for constants. Getting the folder of the current module also takes an explicit buffer size, unlike the neighbouring path helper. I'd like the sample assistants, the host simulator, the fault-injection server and the error-database readers to follow one naming convention for constants and one calling style for module-location helpers. That makes the samples read consistently and is easier for people copying them to follow.

Right now the bus assistant server keeps its class table in `g_classes` and its per-bus error-database files in `g_databases`, and it refers to the shared descriptors `g_busProfibusDP`, `g_busProfinetIO` and `g_busCANopen`. Registration writes each database path under `g_szErrorDatabasesKey`, and it gets the install folder through `ModuleFolder(folder, MAX_PATH)`. These are all immutable tables and strings, but the `g_` prefix suggests mutable global state. The `sz` part only repeats the type. Elsewhere the project already uses `k` names such as `kClsid`, so the samples look inconsistent.

I'll rename the constants to the `k` form: `kClasses`, `kDatabases`, `kBusProfibusDP`, `kBusProfinetIO`, `kBusCANopen` and `kErrorDatabasesKey`. The folder lookup becomes `ThisModuleFolder(folder)`, which matches `ThisModulePath(path)` in the host simulator and takes the array by reference so the size can't drift from the buffer. I'm not adding a compatibility alias for the old names. These are sample internals, and keeping both spellings would defeat the point. The helper change is probably a rename plus a signature change in the shared utility header. I still need to look at that header to confirm `ThisModuleFolder` exists with an array-reference parameter, and to check whether anything else still calls the two-argument form.

The rename has to be complete, or the build breaks. The bus descriptors are declared `extern` in the shared header and defined in the rules source, and `g_busProfibusDP` is also used by the fault-injection server's `CFaulty` base constructor. Each of those needs the new name. The validation message strings in the `Bus` namespace (`g_szNameEmpty` and the others) and the XPath prefix `g_szEntity` follow the same convention, so they move to `kNameEmpty`, `kEntity` and so on. The error-database reader uses `g_szErrorDatabasesKey` in both `RegGetValueW` and `RegOpenKeyExW`. The host simulator and the fault-injection server each have their own `g_classes`, which is passed to `DEFINE_TABLE_SERVER_ENTRY_POINTS`, `GetClassObjectFromTable`, `RegisterClassTable` and `UnregisterClassTable`. Those tables live in anonymous namespaces, so their names can't collide across translation units. The descriptors, the `Bus` strings and the registry key constant are shared, so a grep for any remaining `g_` and `g_sz` reference is the real check.

The behaviour has to stay the same. `DllRegisterServer` still registers the class table first, stops on the first failure, and for each bus writes `folder + pszFile` under the value named by `pszErrorDatabase`. `DllUnregisterServer` still deletes those values best-effort and returns the result of unregistering the classes. The key string itself doesn't change, only its identifier, so existing registrations are still found and removed. The one spot that could change is the folder helper. It must still return the folder with a trailing separator, because the code concatenates `errdb\...` directly onto it.

For tests, a register/unregister round trip should check that each of the three database values points at the module folder plus the expected relative file. After unregistering, those values should be gone. The readers `RegisteredErrorDatabases` and `RegisteredErrorDatabaseFile` should find the same entries. The existing device-name validation tests should still return the same message pointers through the renamed `Bus` constants.